The USB monitor class keeps a stored pointer and a public query whose only purpose is to report whether udev accepted the monitor. Nothing seems to need that answer. I want the class interface trimmed to what is used, with device notices still delivered as before.

Today tUsbMonitor stores FNotifier, the QSocketNotifier it creates on the udev monitor's file descriptor. The only reason to keep it as a member is IsActive(), which returns true when FNotifier is non-null. That is false when any udev setup step fails and the constructor returns early. The notifier is parented to this, so Qt already owns and deletes it. The connect to Read keeps it working without a stored pointer. I can create it as a local in the constructor and drop the member, the IsActive() accessor and the QSocketNotifier forward declaration from the header.

I should not keep IsActive() by deriving it from FMonitor instead. FMonitor stays set even when filter setup or enable_receiving fails, so it would report the wrong thing. I still need to search for any callers of IsActive() and adjust them. A test should check that USB arrival and removal codes still reach the signal, and that a failed udev setup still constructs and destroys the object cleanly.